Only the agent client can check an SSH signature, through a private helper that has its own per-type branches and works for Ed25519, RSA and ECDSA but not DSA. Any code holding a public key should be able to verify a signature blob for every supported key type, with errors that say what does not fit.

Right now the agent client turns the wire signature into libcrypto's form inside its own helper. It branches on evp_id: Ed25519 must be 64 bytes, RSA passes through, and everything else goes through the ECDSA mpint-to-DER path. Each key type already has a KeyFuncs table with encode_signature going one way, so the way back belongs there too, as decode_signature. I'll move the DER building into a shared JoinDER next to SplitDER, so ECDSA and DSA can both use it. Verification then moves onto PublicKey, and the agent maps its error into Malformed.

For RSA the bytes are the same in both directions. So I'm renaming the local EncodeSignature to SameSignature and using it in both slots instead of writing a second identical function. Tests should cover round trips per type, a DSA signature that is not 40 bytes, an Ed25519 signature that is not 64, ECDSA with trailing bytes, and rsa-sha2-512 picking SHA512.